While packing, any note or warning written to stderr lands in the middle of the live progress line, which redraws in place, and the two garble each other. Messages need to print as whole lines, with the progress display picking up again cleanly underneath.

PackProgress redraws a single status line on stderr. Draw and Finish paint it, and shown_ tracks whether it is on screen. Anything else that writes to stderr meanwhile appends to that partial line. That matters now because the pack path is gaining things worth reporting, probably around OutputFile creating its temporary with a caller-chosen mode instead of fixing 0755 at Commit. So I want a method that takes the same drawing_ lock. If the bar is showing, it returns the cursor and clears the line with "\r\033[K", prints the message with a newline, and flushes.

Callers must go through this method rather than calling fprintf themselves, so the lock keeps worker threads from interleaving. After the message I reset shownAt_ to its default. That is probably enough for the next Draw to repaint at once instead of waiting out its throttle, and I still need to check how Draw reads that value. A test should check that a Say while the bar is visible yields a clean message line followed by a fresh bar, and that with nothing shown no clearing sequence is emitted.